New users opening the app today face an empty plan. There is no quick way to see what a realistic, lived-in plan looks like. I want qlntool to write a ready-made sample plan for a developer or a student with `qlntool sample (developer|student) OUT [--today D]`. Each sample should load cleanly, hold a good number of activities with varied priorities, and show recent logged hours. Any other kind should be refused as a usage error. The build should also ship Developer.qln and Student.qln next to the tool, so users get examples without running anything.

The tool's main already dispatches the subcommands report, resave, log and eval. Any unknown command falls through to printUsage and returns 2. So "sample" needs its own entry in the usage text and in the dispatch. The logic goes in a separate command unit, like the eval and plan commands, with a runSampleCommand that takes the app and args. An unsupported kind such as "teacher" should then give the same exit code 2 as other usage errors.

A sample is only useful if it looks lived in, and the tests must say what that means in terms the report already exposes. I generate each kind with `--today 20261208` and run report on the result with `--active-day 20261207`. The run must exit 0 and print nothing to stderr, so the file loads without complaint. The plan should have at least 10 items. The first item should have positive activeWeekHours, which means hours were logged just before "today". Its timePart should be 100 within 1e-9, which I read as the top item holding the whole time share. The priorityText values should have at least four distinct entries. Pinning `--today` keeps the result deterministic, because the logged hours are probably placed relative to that date.

Staging the two files is a build change, so the second test checks the filesystem directly. It takes the directory of QLN_TOOL_PATH and looks in ../samples/ for Developer.qln and Student.qln. The build rule that runs the tool to produce them still needs to be written and checked. The test needs <filesystem> and <set>.